Each CLI command hand-writes its own usage string and checks its own operands. That lets a command's help text and its argument checking drift apart. The `top` command should validate its operands and report usage from the one shared description of command forms that the other commands now use, so every command behaves consistently.

Today runTop takes the `--json` flag, then collects operands with args.operands(). If args.hasError() is set, it calls usage() with a hand-written kTopUsage string listing "top [--json] | top add RANK | top clear". Other commands (drives, prefs, backup, restore, report, sources, media) are moving to a shared operandsFor helper in the command table. That helper returns an optional operand list and reports usage itself, so the caller just returns kUsage. I'll move top the same way. kTopUsage shrinks to the command name "top", since the forms now live in the table, and words becomes a reference to the returned vector. The <exception> include looks unused here, so it goes. I add <vector> and CommandTable.h.

The table entry for top has to describe the three forms correctly: bare or `--json`, `add RANK`, and `clear`. Otherwise valid calls get rejected. A test should pin down that `top`, `top --json`, `top add N` and `top clear` still dispatch, and that a bad flag or extra words return kUsage with the table's usage text.